Saving the server rotation rewrites the whole rotation file from scratch. Comments go, the header's case goes, and every entry is re-spelled into the program's canonical form, even entries nobody touched. For example, after removing one stale entry, an untouched entry that read "map=x::HILLFIGHT" comes back as "map=hill.nfo::HillFight". Server admins keep hand-edited files, and they should not have to review a rewritten file after a one-line edit. Saving should change only the lines for entries that were actually added, removed or edited, and leave every other byte as it was.

Right now the main window keeps the rotation as a plain vector of CycleEntry values. InsertEntry takes a ready-made entry and a list index. RemoveEntry erases by position. ReplaceEntry swaps in a new entry. Each of them sets cycleChanged_ to -1 itself. On save, the whole vector is written out as "[cycle]" followed by one canonical map= line per entry. That is why the main window test expects kSaved to show the third entry as "map=hill.nfo::HillFight", even though only the middle entry was removed.

The root cause is that the loaded text is thrown away once it has been parsed into entries. Nothing is left that could reproduce the untouched lines. Canonicalising more carefully would not fix that. I will load the rotation into a document object that keeps the original file lines and knows which line each entry came from. It edits only what it must, and saving writes the retained text back. The window then asks the document for EntryCount() and Entry(i) instead of indexing a vector. Edits go through document operations: InsertBefore and InsertAfter, Remove, and SetScenario. All but Remove take a scenario index plus the mission catalogue, so the document can build the entry and its line itself. That means the window no longer builds entries with EntryForScenario. ReplaceEntry takes a scenario index. InsertEntry takes the selected index, the add position, and the scenario, so the before/after choice is handled by the document instead of being folded into an index by Add.

For edge cases, each document operation reports whether it succeeded, and the list box is touched only when it did. For an insert after index n, the new row goes at n+1. ReplaceEntry must still keep the current selection. Whether the window still counts as changed needs a look. The window tests still expect CycleChanged() to read -1 after edits, and the dialog tests expect Quit to ask, so wherever that flag ends up being set, it has to keep working. There is also a case the old code could not handle: a file holding more entries than the list's maximum. The document should keep the extra entries, report them on load, and write them back untouched.

Several other things have to change too. Load must size and fill the list from the document. Add must check fullness against EntryCount(). Edit must read the remembered scenario through Entry(). The store tests, main commands tests and this window test all switch to the new accessors. This test file needs frm_addwhere.h for kAddAfter.

For tests, the window test should pin kSaved as "[cycle]\r\nmap=hill.nfo::Dusk\r\nmap=x::HILLFIGHT\r\n", which proves only the removed line disappears. The in-step test should drive InsertEntry(2, kAddAfter, 2) and ReplaceEntry(1, 2) and still end with the same rows, the same selection and a changed flag. The store test should show that a single SetScenario rewrites just that line, keeping the comment, the "[Cycle]" header and any trailing spaces.